Notices that are shown once, such as the one saying answers cannot be saved, should switch language when the user changes it. After a long practice session they stop doing that. The score label and the end-of-session summary are rebuilt from their figures all the time, and each rebuilt text is kept among the remembered translated texts. Thousands of these throwaway strings seem to push the lasting notice out of that memory, so it stays in the old language. Score and summary texts should no longer crowd out texts that need to follow a language change.

In this file, `secondsText`, `AnswerSession::scoreLabel` and `AnswerSession::summaryLines` build every string from `translate("Answers", ...)`, mostly with one or more `.arg(...)` calls, and hand the result straight back as a `std::string`. The test's `retranslated(notice)` suggests that turning a translated text into a string also records it, so that it can be translated again later. The score label changes on every answer, so each new label becomes another remembered entry. The summary lines and the seconds text inside them behave the same way. My guess is that the remembered set has a bound of some kind, so a long session fills it with dead labels and evicts the start-up notice, which then never follows a language change.

None of these texts needs to be remembered. Whoever shows them calls these functions again, and each call builds a fresh string from the figures using whatever translator is active at that moment. So the fix goes where the text is made: each of these translations should say it is passing. I plan to end each `translate(...).arg(...)` chain with `.passing()`, including the plain "Più sbagliate: nessuna" line that has no argument. I prefer this to making the remembered set bigger or changing how it evicts entries. A bigger bound only delays the failure. The caller knows which texts last, and the translation code cannot work that out.

`secondsText` needs care. Its result goes into other translated strings as an argument, and it is also passing, so no nested piece gets remembered either. The keyboard range text gets the same treatment. It is also rebuilt whenever the shift changes, and until now it was a hard-coded Italian string with solfège note names. I will make it translatable, marked as passing, and have it take the caller's `NoteNaming`. Its callers will then need to pass a naming, and I still have to look for other places that build throwaway text through `translate` without marking it.

The test should make a lasting notice first, then run thousands of answers. Each one calls `scoreLabel()`, and every twentieth one also calls `summaryLines`. After that it installs a translator that maps only the notice and checks that `retranslated(notice)` gives the English text with its `%1` argument filled in. It then resets the translator with `setTranslator(nullptr)` so other tests are not affected. The existing expectation "giuste 2 su 3 · 1,4 s" still pins the formatting.